The calendar publish run no longer fits the shared WebDAV helpers. Those helpers have been generalized beyond calendars and publishing: the one that normalizes a collection URL and the one that decides whether an error kind ends the whole run now carry neutral names. The publish run still calls them under their old calendar- and publish-specific names, and its own small local helpers have vague names that could be confused with shared ones. The publish run should compile against the shared helpers again, with clearer local names and unchanged behaviour in messages, URLs and conflict reports.

The publish run relies on a handful of helpers. Two are local to the anonymous namespace: Str wraps QString::fromStdString, and FileName returns whatever follows the last slash of an href, or the whole href when there is no slash. Two come from elsewhere in the dav code: CalendarUrl, which normalizes the target calendar URL when a job starts, and EndsPublishRun, which calendarFailed and the later failure path consult to decide whether every remaining target is recorded as a failure with an empty error.

The shared helpers are being renamed because they are not specific to calendars or to publishing. Normalizing a collection URL and deciding that an error kind ends a run are things other DAV runs need as well. After the rename this file references names that probably no longer exist, so it has to switch to CollectionUrl and EndsRun. That is a mechanical substitution at three call sites: the job setup and the two places that drain the remaining targets after a run-ending error.

The local helpers I rename at the same time. Str says nothing about what comes back, and FileName suggests filesystem semantics when it really just takes the last segment of a server href, which may not be a file name at all. QText states that the result is Qt text, and LastPathPart states exactly what is extracted. There is probably also some risk that generic names like these collide with helpers elsewhere in tmf::dav once more code is shared, though I would still need to check whether that is actually the case. I keep them in the anonymous namespace rather than promoting them to a shared header. They are tiny, and moving them would widen the change beyond what is needed.

Behaviour must stay identical. QText is still fromStdString, so the German messages about the unreadable sync state, the missing file and the unsaved sync state keep their placeholders in the same order. urlOf still sets the path in TolerantMode. The conflict summary still falls back to the last href segment when the summary is empty. LastPathPart keeps the npos case, returning the whole href, and an href ending in a slash still yields an empty string. I do not try to improve those edge cases here.

Beyond this file, I need to make sure that every other caller of the old shared names is updated in the same step. I also need to check that nothing still declares CalendarUrl or EndsPublishRun. Otherwise two names would refer to the same logic, or stale declarations would remain. A search over the project for both old names should come back empty afterwards.

Tests mostly need to prove that nothing moved. A run whose first target fails with an error kind that ends the run should still report every remaining target as a failure with an empty error. A kind that does not end the run should continue with the next target. A conflict on a step with no summary should report the last href segment as its title. A target URL given without normalization should still be turned into the collection form before its path is used as the job name.